The gateway daemon gives monitoring tools no way to reach its metrics without an operator token. Operators want to be able to serve GET /metrics on a separate port that is off by default and binds to 127.0.0.1 unless told otherwise. The command line should accept that port and its address, and reject bad values with a clear usage error.

Today the serve parser reads only config, listen, port, store, TLS certificate, TLS key and workers, plus the role and name used by the token commands. Those all sit in ValueOptions as options that take a value. Scrapers need their own port, so the parser has to accept two more value options, MetricsPortOption and MetricsListenOption, and place them in ValueOptions. It then carries them on the Serve command as metricsPort and metricsListen. I keep metricsPort as text, not a number, because an empty value has to stay distinct from an absent one. Empty means "no metrics port" and overrides the config file. Absent means the config file's value is used. So I check the text with Serve::readPort only when it is non-empty. The listen address goes through Serve::readListen, the same as --listen.

Failures return usageError with badMetricsPort or badMetricsListen. The serving code checks the config file's values the same way, so both paths give the same messages. Tests should cover these cases:
- an empty --metrics-port parses and means no metrics port
- a port outside 0 to 65535 gives the badMetricsPort error
- a non-IP --metrics-listen gives the badMetricsListen error
- both options take a value, so the following argument is not read as a command